The end-to-end suite currently has two separate app-level tests. One checks that a hotkey grabbed by another client is reported as failed while our F6 still saves. The other checks that switching from H.264 to HEVC mid-buffer yields two clip parts. Each starts the whole app and waits seconds for streams, which makes the suite slow. The codec test is also skipped wholesale on machines without an HEVC encoder, and it saves through an engine call rather than the real hotkey. I want one test that covers both scenarios through the user's actual path. Where HEVC is missing, it should still run and expect a single part.

Right now KeyHeldByAnotherClientIsListedAndTheOthersStillWork starts the app with e2e::test_settings(5). It checks that failed_keys() reports only "F8". It then presses F8, expects the other client to see it, presses F6, and checks one clip for game name and decode errors. CodecChangeWhileBufferingSavesTwoParts probes platform::lavc::probe() and skips if codec id 1 isn't available. Otherwise it starts with a 30-second buffer, waits for the H.264 stream, and swaps settings to HEVC under pipeline_lock by stopping and respawning the video pipeline. After waiting for the HEVC stream it calls engine::save_last_seconds directly, then checks the two parts' titles, codecs, durations and errors, and that clips_told reaches 2.

Both tests pay for a full app start and multi-second sleeps. The codec one never runs where HEVC is absent, so on such machines the "save through the buffer" path loses that coverage entirely. It also never saves through the real hotkey. Merging them lets a single startup exercise hotkey grabbing, the F8 pass-through, the F6 save and the codec split.

I'll keep the 30-second buffer so both segments fit, with OtherGrab holding F8 from the start. After the H.264 stream plus the wait, I derive parts from the probe: 2 if HEVC opens, otherwise 1. I also print a note to stderr instead of skipping. When parts is 2, I do the same settings swap and pipeline respawn as today, then wait for stream 1. Either way I then press F8, expect other.wait_press, and press F6. The save now comes from the hotkey, so the direct save_last_seconds call and the saver header include both go away.

The assertions become parametrized by parts. wait_clips takes parts, and the size check compares against it. The row table turns into a plain codec array indexed by i. The first clip is always h264, which holds in the single-part case too. The title suffix " (i/2)" only applies when there are two parts, since a lone clip presumably has no part suffix. I build the suffix with fmt::format, which needs the fmt include. The game name check from the hotkey test moves into the per-clip loop so every part carries "Partie de test". Duration, decode errors and gst errors stay per clip. The clips_told poll compares against int(parts), because clips_told is probably an int and parts is a size_t. The final check that failed_keys() is still only "F8" stays at the end, confirming the pipeline respawn didn't disturb hotkey state.

One edge case is that the pipeline restart happens while the other client holds F8. The F8 press now comes after the respawn, so it also shows the grab survives a pipeline swap. Another is ordering: the existing comment about ids ending in " partie 1" and " partie 2" still explains why the index order matches age. I also considered keeping a GTEST_SKIP branch for the codec half. Skipping would drop the hotkey coverage with it, so a degraded one-part run is better.

The renamed test, KeyHeldByAnotherClientIsListedAndACodecChangeSavesTwoParts, should pin down that F8 is the only failed key before and after, and that F8 reaches the other client. It should also pin down that F6 produces exactly `parts` clips, oldest first, with the right codec, title suffix, game, a duration of at least 1.0 and clean decodes, and that the page is told of each clip.